Two data-driven tests in the trade-day test class, tradesLeadToEveryTick and aWholeDayGivesSignals, each repeat the same hand-written table of edition rows (Simplified and Traditional). Keeping two copies in step is fragile. Any change to the editions they cover must be made twice. The tests should share one definition of those rows and keep exactly the same coverage.

Right now both tradesLeadToEveryTick_data and aWholeDayGivesSignals_data declare an int column named "edition" and add two rows, "Simplified" and "Traditional", carrying int(SimEdition::Simplified) and int(SimEdition::Traditional). The test bodies QFETCH that int. The two copies are the same, so I'll move the table into a free helper inside the file's anonymous namespace, next to runToTheClose. Each _data slot then calls it in one line. QTest::addColumn and newRow work on the current test's data table no matter which function calls them, so a plain helper is enough. A base class or a macro would be more machinery than this needs.

The helper has to stay outside private Q_SLOTS. If it were a slot, QTest would run it as a test of its own. The anonymous namespace also keeps it local to this file. The column name and type, and the row names and values, must stay exactly as they are so the QFETCH calls and the reported data tags don't change. The check is simply that both tests still run once per edition with the same tags.